The fault-injection tests cover remix only in its forward direction. Its inverse mode, run as `remix --inverse`, which writes restored.dmp, is never checked. We want that mode to be held to the same all-or-nothing output guarantee, so that a failure partway through never leaves a half-written restored file.

The scenario table lists each program with its arguments, the outputs it produces, and the inputs it needs. The FaultSweep suite is parameterised by scenario name and checks that any injected failure leaves either the earlier outputs or the new ones, never a mix. remix appears once, with "../data ../order" and remixed.dmp as its output. Running it with --inverse probably takes a different write path that produces restored.dmp, and nothing exercises that path. I add a separate scenario named "remix-inverse" rather than extending the existing remix entry. That keeps each run's expected output list exact, and a failure report names the mode directly.

The scenario reuses remixInputs, since inverse reads the same data and order files. Its name also has to appear in the INSTANTIATE_TEST_SUITE_P value list, because scenarios are only swept when named there. If the inverse path does not commit restored.dmp as a unit, this sweep should fail. In that case the tool itself probably needs to write through the same atomic commit helper, which is worth checking.